In the results grid, a section's diameter that was fixed by hand, rather than picked from the size band, looks the same as every computed diameter. When a path is sized again, the user can't tell which sizes were kept on purpose. These hand-fixed diameter cells should stand out in the grid. All cells are bold already, so bold alone won't mark them.

The grid widget keeps per-cell sets for highlighted and warned cells. The model's data() colours a cell from those sets through cellColour(), and setWarnedCells() notifies both the heading and body models about every cell whose state changes. Nothing marks a cell by its typeface. I'll add a third set, fixed_, with setFixedCells() and a fixedCells() getter. The setter follows setWarnedCells(): it returns early when the set is unchanged, and it calls cellChanged on both models for the union of the old and new cells, so cells that drop out of the set also get repainted. In data() I'll answer Qt::FontRole for cells in fixed_. The font is the grid's own font with weight QFont::Black and an underline, because every cell is already bold. Fixed heading cells return an empty variant, whereas for colour they take the palette's button colour. I use the font and not a background colour because colour already carries highlight and warning, and a font mark combines with either.

In MainWindow, showRulesFigures() calls a new showFixedSizes(). It collects the diameter cell of each section whose SectionSizing kind is not Band. It leaves the set empty when the grid comes from a results file, since there is probably no sizing record then. A test should check three things: FontRole is empty for ordinary cells, it is heavy and underlined for fixed ones, and clearing the set restores the plain font.